The line loader's mode switch is named for the programs that use it (converter versus trevik), not for what it does to separator characters. The switch should be named for its effect, so shared code and tests describe behaviour rather than callers. The reader tests also still take runway lists in a pmr vector, which the record arena no longer needs.

Today `linesFromBytes` takes a `LoadVariant`, and `kConverter` or `kTrevik` says nothing about the real difference. Going by the loader tests, the converter mode turns `=` and `;` into blanks, while the trevik mode keeps them inside words. Now that the converter runs through a shared conversion path that sets its separators itself, a program-named enum reads wrong. I am renaming the values to `Separators::kBlanks` and `Separators::kInWords`. Keeping the old enum and adding aliases would leave two names for one thing, so every caller moves: the fuzzer, the findings, lines and in-process conversion tests, and this airbus reader test.

This test file also needs to include "core/lines.h" directly. It probably got the header through an include that no longer brings it in. The converter stops calling `useRecordArena`, so `expectedAirport` should take a plain `std::vector<Runway>`. I still need to check that `airbusExampleAirport` takes a plain vector too. The existing expectations stay as they are and should pass unchanged, since only names move and behaviour does not.